The test file has two separate tests for the same situation: a word that names a credential in some spellings and something harmless in others. One covers `pat`, a token in capitals and a pattern in small letters. The other covers Spanish `clave`, a password but not a table's key. Each test repeats the same refuse-and-store checks. They should be one test that states the shared idea once, so more such words can be added by listing them.

Right now `PatNamesATokenInCapitalsAndAPatternInSmallLetters` and `SpanishClaveSaysAPasswordButNotATablesKey` have the same shape. Each seeds a `Gen` (kSeed + 11 and kSeed + 8). Each calls `expect_refused_and_withheld` with the word's kinds (`pat_kinds()` or `clave_kinds()`). Then each calls `expect_stored_everywhere` with the harmless generator (`harmless_pat` or `harmless_clave`). The only differences are the seed and the two inputs. I'll merge them into `WordsThatNameACredentialInSomeSpellingsOnly`. It loops over a vector of tuples holding a seed, a kinds list and a harmless generator. That needs `<tuple>` included. I'll also write a comment saying what unites the two words. The kinds element is a vector of string/CredentialKind pairs, and the generator is a `std::function<std::string(Gen&)>`, which matches what the helpers already take.

Each word keeps its own seed, and a fresh `Gen` is built per word. That means both words draw exactly the inputs they drew before, so coverage is unchanged. A single generator shared across both words would have changed their draws. One cost is that a failure no longer names the word in the test name. That is probably acceptable, since the helpers report the offending text. `WhatSharesATypedPasswordsShapeInItsSlotIsStored` stays as it is, because it has no refused half. The shared settings-joining check elsewhere does not touch these tests.